While one program is setting a damaged cloud database file aside, another program's call that is willing to wait for the lock should give up once its wait time runs out and report that the file is being set aside. Today only a call that refuses to wait at all is checked, so a waiting call that hangs indefinitely would go unnoticed. Separately, when the file is replaced under a program that is opening it, the failure it reports is only checked to be non-empty. Both outcomes should be exact: a bounded wait that ends with a clear reason, and a precise error about the file being replaced during opening.

The table-driven test holds one program in the middle of a step and lets a second program act meanwhile. In the "setting-aside" row, the meanwhile block builds a SqliteCloudStore with a timeout of 0 and checks that fetch fails at once with serviceUnavailable and a description mentioning "setting the damaged file aside". That proves the no-wait path, but the more realistic case is a store with a real timeout, and nothing pins down that such a call stops waiting when its time is over. If the lock wait loops without honouring the deadline, or keeps retrying while the move is in progress, nothing here would catch it.

I want the impatient store to use a timeout of 100 and run its fetch on a separate thread through std::async, so the test itself cannot hang. I give it a generous 10-second bound. If the fetch is not ready by then, I record a failure and have to unblock the call before calling get, otherwise the test deadlocks. So the store probably needs a way to be told to stop waiting from another thread. I still need to check whether one exists, and add it if not. After that the same assertions apply: not ok, serviceUnavailable, and the description naming the damaged file being set aside.

The second weakness is the held program's answer. Today it is only required to be non-empty, plus "missing" when the row is damaged. A crash message or an unrelated error would pass for the "opened" row. I'd rather give each row an expected held answer and compare it exactly. For the damaged row that is "missing", because the held program works in the new file. For the opening row it is the failure text saying the cloud database could not be opened because the file was replaced while it was being opened. That fixes the wording of that error, so the opening code has to produce that message. I still need to confirm that it does.

The remaining flow stays as it is: the other program's queued answers are drained and must be non-empty, and both programs then work on in the file at the path. The new test should show that the waiting call returns within the bound and that each held answer matches its row exactly.